Callers handing work to the GUI thread depend on Qt's receiver-object machinery. A thread waiting in a blocking hand-off may never be released if the display is torn down first. The GUI hand-off should be explicit, owned by the display, and release waiters on teardown.

Today ModelBridge keeps a raw QObject receiver. DisplayChanged posts RefreshNow to it through QMetaObject::invokeMethod with a queued connection, and it does so under fLock so that Detach can promise nothing reaches the receiver afterwards. QtDisplay::RunOnGui compares QThread::currentThread with the receiver's thread and otherwise uses a blocking queued connection. The destructor deletes the receiver to drop queued refreshes. Deleting it probably leaves a thread already blocked in RunOnGui waiting with nothing to wake it. EventLoop::Quit is also documented as callable from any thread, and the command thread calls it directly.

I am replacing the receiver with a small queue the display owns. Post never waits, Call waits, and deleting the queue drops pending work and releases a waiting caller. ModelBridge stores the queue and keeps posting under the lock. That is only sound because Post never blocks. QtDisplay captures its thread id at construction for RunOnGui and gains PostToGui. The command thread uses it to reach Quit, which becomes GUI-thread only. I still need to check that a quit posted before Exec starts still ends Exec. Tests should cover three cases: nothing is queued after Detach, RunOnGui returns when the display is destroyed mid-wait, and an early quit from the command thread ends the loop.